Loading UTF-8 into string units is slower than it should be on text that is mostly ASCII. Long ASCII runs still advance one 32-byte block per step, and the widening stores straddle cache lines whenever the destination is only 16-byte aligned. The block decoder should get through long ASCII runs, with or without CR handling, at close to the speed of a plain widening copy. Mixed text should gain where it can. Output must stay identical for every unit width, and the header comment should describe the current design and give measurements that hold up.

Right now each step of decode_blocks_avx2 loads 32 bytes. If they are all ASCII (and hold no CR when crlf is set), it calls store_ascii and moves on to the next block. store_ascii widens with _mm256_cvtepu8_epi16 or _mm256_cvtepu8_epi32 and writes 32 bytes per store. Otherwise the full path builds the lead, lead3 and continuation masks, checks them against the carried-in positions, decodes every position as if it were a lead, and compacts each group of 8 with a shuffle. At the end of every full-path block it also works out `back`, the distance to the lead of a sequence cut by the block end.

ASCII-heavy input suffers in two ways. The destination buffer is probably only guaranteed 16-byte alignment, so each 32-byte store can cross a cache line, and a split store costs far more than two aligned halves. Also, every 32 ASCII bytes go back through the outer loop's test before anything is stored. I plan to rewrite store_ascii around 16-byte stores only. I will take the two 128-bit halves and widen them with unpacklo and unpackhi against zero, once for 2-byte units and twice for 4-byte units. That gives more store instructions but none of them splits a line. For Unit 1 it is simply two 16-byte stores.

For runs, once a block has gone through the ASCII fast path I will stay in an inner loop that checks 64 bytes at a time. It loads them as two 256-bit values built from 128-bit halves, ORs them together, and for crlf also ORs in the compare-equal-to-13 masks, since those set the high bit that `bits` tests. On any hit it breaks back to the outer loop, which then handles that block normally. The guard `count - i >= 66` keeps the same two bytes of slack that `>= 34` keeps for a 32-byte block, so the later next1/next2 loads stay inside the input. I am not unrolling the outer loop instead, because the full path needs its carry state between blocks. The ASCII run is the only place where nothing carries.

I also want to drop the per-block `back` computation. It runs on every full-path block, yet it is only used once, after the loop. I will keep the last block's `lead` mask and derive the step back only if `carry` is set at exit. `carry` is nonzero only when bit 31 of lead or bit 30 of lead3 is set, so the result is one byte back for a lead at 31 and otherwise two bytes back for a three-byte lead at 30. That is the same as before. `n--` and handing the sequence back to the per-character decoder stay as they are. I still need to confirm that the ASCII path cannot be taken while `carry` is nonzero, so that a stale lead mask never meets a fresh carry.

The header comment has to be updated too. It should describe the E0/ED, C0/C1 and F0-FF rejection, the carry from the previous block, and the 16-byte widening stores for ASCII. It should also give figures measured against both a plain widening loop and a scalar decoding loop. The benchmark's timing helper needs to interleave the candidates in rounds, each run warmed by an untimed one, so the ratios are not skewed by machine noise.

Tests should compare against the reference decoder for units 1, 2 and 4. They need to cover ASCII runs with lengths around 34, 66 and 98 bytes, a non-ASCII byte or a CR at every offset inside a 64-byte step with crlf on and off, and a two-byte lead at the last position or a three-byte lead at the second-to-last position of the final block. They should also use destination buffers that are 16-byte but not 32-byte aligned.